Each host that opens the analyzer window, including the bench runner, has to build a DialogEditors object from the paths and prompts and then pass it in. The window should open its own editor dialogs, so callers supply only paths, prompts and a host resolver.

Right now the bench runner's RunWindow builds an analyzer_ui::DialogEditors from the paths and the QtDesktopPrompts. It hands that to AnalyzerWindow together with a SystemHostResolver. The main program's RunWindow does the same. AnalyzerWindow keeps the object as an AnalyzerEditors reference in editors_ and goes through it to open its sub-dialogs. That indirection is a seam that every host has to fill the same way. So I'm having AnalyzerWindow include the dialogs it needs directly: the add source IP, add target port, options, filter editor and port list dialogs, plus the common_ui about dialog. Its constructor then drops the editors parameter.

In this file that means removing the dialog_editors.h include and the editors local, and building the window from paths, prompts and the resolver. The findChild lookup of "sourceIp" and the rest of the bench flow stay as they are. I still need to check whether AnalyzerEditors and DialogEditors have other users before deleting them. Any test fake of AnalyzerEditors will have to be reworked too. A bench run should confirm that the window still opens and that the sourceIp field can still be found.